The flow sheet computes a user-defined valve even when its dialog would refuse to store it. The valve is then computed with values that could never be saved. The sheet should report such a row as a database fault, naming the file, just as the sizing sheet does. Both sheets should treat the user-defined valve the same way.

In FlowRun::findRow, the matching row is checked with CandidateRow::readChecked, so a value its column cannot hold is reported as the database's fault. A user-defined valve whose Kvs, rangeability or coefficients the dialog would reject still passes through to ValveFields and gets computed. The sizing path in update_Tabelle_aktuell is getting the same stricter rule, and the valve judgement (UserValve, userValveFault) is moving out of the tool header into a shared engine header, engine/user_valve.h. That lets both sheets call one check, requireStorableUserValve, with the recordset and the database path. I call it right after readChecked, so the number fault is told first and the storability fault second. It only runs when s.dbKenndaten exists, because that is where the path comes from.

A test should take a "9999" row the dialog would refuse and confirm the flow sheet reports it and does not compute. It should also confirm that a valid user valve still computes as before.